Remembered prices forget the pricing basis. A customer last sold a product by weight at a ton price is offered that price as if it were per piece. Old databases also need to keep working. After an upgrade, their remembered-price rows should keep their prices and have no basis recorded. The opening-stock screen's basis column should offer a pick list, and every field marked as a combo should name its source table.

The price memory table T_momeryprice holds CustName, GoodsCode, Sort and lastprice, but nothing says whether lastprice was per piece or per ton. The bill-side tests now expect a cjtype column there, and the schema upgrade has to add it to databases built at older versions. I want to check this with the existing pattern. I build a database with SchemaBuilder at version 2, insert a remembered price of 4194, reopen it through the upgrade path, and assert that the row survives with its price. I also assert that cjtype is NULL rather than defaulted. A NULL means "remembered before the basis was kept", and the bill logic treats it as 数量 with the old price. Filling in a default at upgrade time would blur that.

The opening-stock grid (DepotStart in T_FieldShow) now needs a pick list for Cjtype. Old databases may not have that configured. To simulate the worst case, I clear combo and com_table for DepotStart before the upgrade. Afterwards I expect combo = 1 on the Cjtype field. I also want a general invariant: every row with combo = 1 has a non-empty com_table. That way the upgrade can't turn on a combo with no source behind it. The test skips when the engine is missing, like its neighbours.